When korvo-host drives the simulated boards with --sim, nothing records the datagrams that pass between the plug-in and the boards. The only way to see the protocol traffic is to capture a real board with Wireshark. With --sim it should be possible to write that traffic to a decoded text log (--record) and to a pcap file (--pcap), so that simulated runs can be debugged at the wire level.

Today SimBoard receives datagrams in HandleIncoming and sends them through SendNow, and neither path lets anything observe the bytes. I want each board to hold an optional WireCapture pointer, passed in through Options and null when nothing is captured. I'll note traffic at these two points because every datagram goes through them. On receive I note before the lost-or-delayed decision. That way the capture shows what actually arrived, including datagrams the fault injector then drops. I skip replayed datagrams so a delayed one is noted only once, when it arrives. I also skip DiscoveryPort, because the simulator's listener is meant to note discovery requests; that part of the simulator still needs a look. On send I note before commandSocket.SendTo, tagging the source as CommandPort. So a send that fails is still noted, which seems acceptable.

Elsewhere, Simulator::Launch, SimEmbedding::Start and korvo-host's options have to carry the record and pcap paths. Each new flag must be refused without --sim, as --trajectory already is. Tests should check three things: a delayed datagram appears exactly once, dropped incoming traffic is still noted, and a null capture changes nothing.